When a non-GIF picture file is loaded into the project image or a bitmap, an empty file is quietly taken as an empty bitmap, and the user ends up with a blank picture and no warning. Such a file should be refused with an error naming the file, the same way a damaged picture is refused.

For anything that isn't a GIF, both LoadGraphic and LoadPictureBitmap create a graphics::TPicture. They call LoadFromFile, which picks a reader from the registry by extension, and then assign Picture.Graphic() to the target. An empty file apparently reads without error as an empty bitmap, so the assignment goes ahead and stores an empty graphic. Graphic() could also be null, and that case isn't guarded either. I'll add one helper that loads the picture and then throws base::EInvalidGraphic when the graphic is null or Empty(). The message names the file through BaseName, so callers handle it like any other unreadable picture. Putting the check in one helper, rather than copying it into each caller, keeps the two paths the same. The GIF branches return earlier and don't go through this check, so GIF handling stays as it is.

A test should feed an empty file with a bitmap extension through both entry points. It should expect EInvalidGraphic and leave the target image or bitmap unassigned. A valid picture should still load.